When a curve load fails, a curve set can end up with no antiderivatives, or with no curves at all. ADAA processing then falls back to a plain lookup, and the stage's delay no longer matches the delay it has when the curves load normally. Paths that should null against each other stop lining up. The fallback should keep the same timing as the normal ADAA path.

Right now `StaticCurveSet::processAdaa` with `hasAntiderivative` false just returns `lookup` at the current input, so `processAdaa (0.7f, -0.2f, 0.5f)` equals `lookup (0.7f, 0.5f)`. The real ADAA result is the curve's mean over the step between the two samples. That mean behaves like a lookup at the step's midpoint, which is why the existing near-equal-input test compares against `lookup (0.4000005f, pos)`. The normal path therefore carries a half-sample lag that the plain-lookup fallback drops, and the stage's delay shifts whenever a load leaves the antiderivatives missing. I could instead make `stageDelay()` depend on whether the curves loaded, but that spreads load state into the delay bookkeeping. Evaluating the fallback at the midpoint of the two inputs keeps the lag in the curve set itself and costs one add and a multiply.

The empty set needs the same treatment. Its lookup is the identity, so the fallback should return the average of the inputs: 0.3 for inputs 0.4 and 0.2. I still need to check what the empty set's `processAdaa` returns today. The unit test should pin both values: 0.25 for inputs 0.7 and -0.2, and 0.3 for the empty set. The stage alignment test should also run each case with the tube and transformer curves degraded, once to an identity curve without antiderivatives and once to an empty set. That checks that `stageDelay()` still nulls at 2x and 4x and that one sample off still fails to null.